The testing helpers can click a control or right-click it, but a left click that travels through Qt's normal event routing, the way a person's click does, is not possible, because ClickCtrl presses a button directly. Nothing can type a key on a control or on a panel either. Tests that answer real dialogs with input, or check keyboard callbacks, need both. Key presses should be given as the callbacks receive them: a character or one of the VAL_..._VKEY keys, with the Ctrl, Shift and Alt modifier bits. A key no keyboard produces should be reported as an error.

This file's helpers find a control's widget through Widget(panel, control) and act on it, returning UIEBadControlId when no widget is found. RightClickCtrl already sends a real right-button click to the widget's centre with QTest::mouseClick. ClickCtrl, as its header says, presses a button directly. That skips the mouse event path, so a test cannot show that a click on an arbitrary widget is handled the way a person's click would be. I will add a left-click twin of RightClickCtrl, MouseClickCtrl. It has the same body with Qt::LeftButton and leaves ClickCtrl alone, since existing tests rely on its direct press.

The keyboard side needs more thought. Callers think in the library's key codes, not Qt's, so PressKey takes the code exactly as a callback would see it. Its modifier bits become Qt modifiers: VAL_MENUKEY_MODIFIER to Ctrl, VAL_SHIFT_MODIFIER to Shift, VAL_UNDERLINE_MODIFIER to Alt. The low 16 bits are the key itself. When the target control is 0, the key goes to the panel's own client area through PanelClientWidgetForTesting, because a person typing in a window with no focused control reaches that widget.

For printable characters strictly between 0x20 and 0x7F, I will build the event myself with QTest::sendKeyEvent. Two reasons. First, Qt names a letter's key by its capital, so a lowercase letter has to become its uppercase Qt::Key while keeping the lowercase text. Second, a real keyboard gives no text when Ctrl or Alt is held, so the text has to be empty in that case. Otherwise widgets would insert the character even though a shortcut was meant. QTest::keyClick with a char would not let me control both points.

Everything else goes through a small table from VAL_..._VKEY codes to Qt keys: backspace, delete, insert, tab, enter (as Key_Return), the arrows, escape, home, end and the page keys. The function keys sit at steps of 0x100 from VAL_F1_VKEY, so I compute F1 through F12 rather than list them. The check requires the code to be a multiple of 0x100 within eleven steps of F1. Any code that maps to nothing returns UIEBadAttributeValue, as the header promises, so a typo in a test fails loudly and is not silently dropped. I need std::pair for the table, hence the utility include.

Tests should check several things. A lowercase letter reaches a key callback as that letter, and a Ctrl-modified letter reaches it with VAL_MENUKEY_MODIFIER set and inserts no text in a string control. Each virtual key round-trips to the same VAL code. F1 and F12 work, and a code between function keys is rejected. Control 0 reaches the panel's callback. Finally, MouseClickCtrl on a button fires its callback through the event path. These helpers are also what a dialog watcher will probably use to answer real dialogs, so a test that answers a message box by pressing Enter would be a useful end-to-end check.